Selecting several pictures in a file manager and choosing to open them with velquor fails today. The program stops with the error "開く画像は1つだけ指定します" and names the extra argument, so nothing opens. Each picture handed over on the command line should open, the first in the window that starts and each further one in a window of its own. The usage text and `--help` should describe this.

Separately, two jobs sit in a start-up hook that watches windows it does not own. They are making the settings folder and putting the settings-file line on the help page. They belong with the main window itself.

Right now `ParseCommandLine` keeps a single `file` in `CommandLine`. As soon as it meets a second non-option argument it sets `Action::Error`. An empty argument fails the same way, and the message is picked by a ternary on `a.empty()`. A file manager that passes every selected picture therefore gets a refusal. The fix in the parser is small. `file` becomes a vector `files`, each name is appended, and only the empty-name check stays as an error. The "only one picture" message goes away entirely. Option handling stays as it is. Names after `--` are still names, and an unknown option still fails with whatever files were collected before it. A `--version` still wins over earlier mistakes. The existing cases should keep saying so once their expectations become vectors.

I also have to decide how the extra files open. `CreateWindows` builds one fixed set of windows around the global `Form1`, so showing several pictures in one process would mean reworking that model. Starting a detached copy of the program for each further file fits "one picture a window" at almost no cost. In `main` I pass `--` before the name, so a file whose name starts with a dash is not read as an option by the child. The first file still opens in this window once it is up, through the same timer as before. `main` already has to change for the vector, and it will probably open through `OpenPicture` so that it behaves like the menu's open command.

The usage strings change from `[FILE]` to `[FILE...]`, in both the short and the full form. The full help gains a sentence saying that the second FILE onward each opens in a new window. The header comment on `CommandLine` should say the same thing.

The second part is `StartupWatch`. It is an application-wide event filter, installed in `InitialiseApplication`, that sees every event. On a close of `Form1` it calls `MakeFolderFor` on the settings path. When any object named "HelpWindow" is shown and is a `QTextBrowser`, it inserts the settings-file line, and it hooks a queued `textChanged` so the line comes back after a reload. Both jobs depend on watching from outside: a close event and an object name string. The owners can do them directly. `SaveSettings` can make the folder right before the `ProfileFile` writes, since the writer makes no folders. `H2Click` can add the line right after `setSource`, keeping the first-block check so the line is never doubled. The block-splitting code that gives the heading its format and leaves the new line plain moves over unchanged. After that, `SettingsLine`, `AddSettingsLine`, the filter class, its installation and the QEvent/QTextBlock/QTextBrowser/QTextCursor includes all leave this file. The comment on `InitialiseApplication` drops the folder creation.

One thing to watch is where `SettingsLine` was used. The old comment says the About box shows the same text, so I need to check that the About box does not depend on the helper removed here. Whether a reload of the help window still keeps the line also deserves a look, because the queued reconnect goes away with the filter.

For tests, the parser table moves to vector expectations. It needs a case with three files that runs and returns all three in order. The two-files error case goes, while the unknown-option case keeps `{"x.bmp"}` as the collected file. The help-window test can no longer build a bare `QTextBrowser` named "HelpWindow". It should point `TForm1::HelpPath()` at the built help page, create the real windows and go through the help command. Then it should check that the first block is the settings line and that the page's heading follows it, and restore the previous help path afterwards.